initArr_Long accepts a piece such as "+-5" and reads it as -5, although a piece should carry at most one sign directly before its digits. Input with a doubled sign should fail the whole parse (nullopt) instead of yielding a value the caller never meant.

Today each trimmed piece loses one leading '+', and only then is it checked for being empty or for starting with another '+'. That check catches "++5", but "+-5" passes: after the '+' is stripped, the rest is "-5", which from_chars accepts because it takes a leading '-'. So a piece with two signs turns into a negative number. The cause is that the second-sign test only knows about '+'. I want the rule to be one sign, either '+' or '-'. So right after stripping a '+', I reject the piece if the next character is '+' or '-'. The check after that only needs to catch an empty piece. I keep the '-' case with from_chars and do not strip it by hand. A bare "--5" is probably already refused by from_chars itself, but that is worth a test.

The header comment for initArr_Long should spell out the one-sign rule and that only ' ' counts as surrounding space. Tests should pin down that "+5", "-5" and " +7 " parse, and that "+-5", "++5", "+" and "--5" each make the whole call return nullopt.